The table server can be held or filled by a single misbehaving client. One address may open connections until every place under the connection cap is taken, so real stations are locked out. A client that dribbles a byte now and then keeps its connection alive forever. Writes can grow any table, and the data folder as a whole, without bound. The log also prints C1 control bytes raw. The server should refuse excess connections from one address and close connections whose requests never finish. It should also cap table length and total data size, while leaving local test and demo clients unhindered by default.

Today the server enforces two limits. One is `MaxConnections` overall, checked when accepting. The other is an idle timeout: `closeIdle` drops a client whose `Quiet` timer has run past `IdleSeconds`, and `Quiet` restarts in `serve` on every readyRead. That restart happens even while the client is `Held`, so a client that reads none of its replies can keep itself alive by sending one byte occasionally. A client that sends a partial line a byte at a time is also never considered idle. Nothing limits how many of the total places one peer takes. On the store side, the only growth rule is `maxNewRecords` per write, so repeated writes can extend any table and the folder indefinitely.

For connections, I'll count open clients per address in a hash and refuse beyond `MaxPerAddress`. IPv4 needs the mapped form ::ffff:a.b.c.d folded to plain IPv4. IPv6 should count by /64, since a host can pick any address inside its prefix. A plain per-address cap still lets sixteen busy addresses fill the server. So I'll keep a reserve of `max(1, MaxConnections/16)` places: an address that already has a connection cannot take those last places, and a new station can still get in. Loopback clients are exempt unless the option is given explicitly, because the tests, the demo and the plant board all run locally. A refused socket is not simply left in the listen queue, where it would sit ahead of the addresses the reserve is for. It gets "ERROR\n", a graceful disconnect, and an abort after `kTurnAwayMs` in case it never drains. That socket never enters `m_clients`, so `dropped` must ignore it, and `dropped` must decrement the address count, erasing the entry at zero.

For slow requests, I'll add a `Request` timer that starts at the first byte of an incomplete line. It is invalidated when a chunk ends in LF, and restarted when a chunk contains an LF but ends mid-line, because that is a new line's first byte. The sweep becomes `closeStalled`, running at a tenth of the shorter of the two limits, clamped as before. It skips clients that are `Held` or waiting on `NextTurn`, since those are waiting on the server. When a client is released from Held, its request timer restarts. Before closing, I write ERROR unless the line was already being discarded and answered. `Quiet` should no longer restart while a client is held, so dribbled bytes stop counting as life.

For the store, I'll pass a limits struct instead of a single int, giving a record cap and a data-size cap. The store counts the folder once at start and then adds header bytes on create and row bytes on growth. A table already past the record cap stays writable and just cannot grow. If the folder already exceeds the size cap at startup, the server only warns, since refusing to start would stop the plant. Both caps become command-line options, with ranges checked through `numberOption`. The record cap's upper bound is `kMaxRecord + 1`, and that constant's meaning still needs a look.

The log's `printable` should escape 0x7f–0x9f as well, matching the protocol's widened control-character check, so that NEL and other C1 bytes cannot break log lines.

Tests should pin down the following. The seventeenth non-loopback connection from one address is refused with ERROR. A second connection from an already-connected address is refused once the reserve is reached, while a new address still gets in. IPv4-mapped addresses and addresses within the same /64 count together. Loopback is unlimited unless the flag is given. A partial line is closed after `RequestSeconds` with ERROR. A held client is not timed out for its request, and its trickled bytes no longer keep it alive. Writes past `MaxRecords` or past the data cap return ERROR, while existing records in an over-long table stay writable.